On a Wayland session, Brimlet only sees clipboard changes while one of its own windows has focus, and its panel opens wherever the compositor chooses rather than next to the tray. It should catch every copy and place its panel by the tray, while still honouring a user's explicit platform choice.

Right now makeApplication just exposes popups to assistive technology and constructs the QApplication, so Qt picks its platform plugin on its own and lands on native Wayland in a Wayland session. Under Wayland the clipboard is only visible to the focused window and clients cannot position their own windows, and that is the cause of both symptoms. XWayland avoids both limits, since the compositor forwards copies to X clients and X lets us place the panel ourselves.

I'll set QT_QPA_PLATFORM to "xcb;wayland" before the application is created, so Wayland remains the fallback if xcb fails to load. I'll only do this when WAYLAND_DISPLAY and DISPLAY are both set, because without DISPLAY there is no XWayland to connect to. If the user has already set QT_QPA_PLATFORM, I leave it alone. Using the existing isSet helper keeps empty values from counting as set. A test should cover those three environment combinations.